Qt's built-in widget text (standard dialog buttons, context menus, file dialogs and similar) still appears in English, while the rest of the app is in Vietnamese. These strings should follow the app's language so the interface reads consistently for users.

Today the KorvanePackApp constructor sets the application font, registers the system palette source with GiaoDien, and applies the saved theme. Nothing loads a translator for Qt's own strings, so anything Qt renders itself stays in its default English. I'll put the translator setup in a small helper, caiBanDichQt, in its own core header BanDichQt.h, and call it in the constructor right after the font is set. That is before any window or dialog exists, so every Qt-owned string is already translated when it first shows. I keep it out of apDungGiaoDien because that handles the theme and may run again later, while the translator only needs installing once.

The helper still has to be written. It should install a QTranslator on qApp and load the Qt base translation, probably from embedded resources or the Qt translations path. A missing translation file must not be fatal: the app should fall back to English. A test should check that a standard button's text, such as Cancel, comes out in Vietnamese after construction.